Moving the caret around a very long line is slow. Pressing up or down between two long lines rebuilds the column measurement of each line on every key press, even though neither line has changed. Every scroll also redraws the scroll bars at once, and on a long line that costs more than the rest of the key press. Caret keys and scrolling should stay responsive on lines of millions of characters.

Today TextView keeps a single LineColumns for the line it was last asked about. ColumnsOf binds it to each requested line, and Bind returns early only when the line, tab width, text pointer and length all match. When the caret goes up and down between two long lines, each request names the other line, so every press pays a full rebuild. I am giving the view two slots, Columns[0] and Columns[1], plus ColumnsOlder, which names the slot least recently used. ColumnsOf first asks each slot whether it Holds the line. On a hit it marks the other slot as older. On a miss it rebinds the older slot and flips the index. For that, LineColumns needs Holds as a public query, with the same test Bind uses, including the clamp of tab to at least 1. Bind then calls Holds itself so the two can never disagree. SetDocument has to reset both slots, not one.

ScrollTo currently calls SetScrollPos with redraw TRUE on both bars, followed by InvalidateRect. Instead I update the positions without drawing them. Then RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE invalidates the frame along with the client area, so the next paint draws the bars. I still need to look at whether anything reads the bars' drawn state before that paint.

A test should alternate ColumnsOf between two lines and check that neither is rebuilt. It should also cover a third line evicting the least recently used slot, and a document swap that clears both slots.